The processor detects hits and plays samples, but it sends no MIDI. Users want each hit to also go out as a MIDI note, so they can drive other instruments or record the hits. The note and channel should be chosen in the app's settings and kept out of the saved plugin state.

ProcessorState is the shared atomic state between the UI and the audio thread. It already holds the hit settings, such as cooldownMs, choke and inputMax, along with the calibration profile. Nothing in it says which MIDI note or channel a hit should send. The audio thread needs those two values each block, and the UI sets them at any time. So they belong here as atomics, next to the other live settings. I start them from MidiNoteSettings' defaults, which are in the hit-notes header, so that header has to be included here.

These two values are app settings. Whatever saves and restores the plugin state must leave them out, and that code still needs a look to confirm it does. Checking the range (note 0 to 127, channel 1 to 16) happens in the processor's setters before the store, so the atomics only ever hold valid values. A test should check three things: the defaults are what a fresh state reports, an out-of-range set is refused and leaves the stored value as it was, and the note and channel never end up in saved state.